The reduced-size slider in the first frame shows no number. Users can't tell what percentage they've picked while dragging or using the keys. The current value should appear as a percentage (for example "40%") just right of the "Reduced-size:" caption, and also in the slider's tool tip. Both should update live during a drag, and no existing control may move.

Right now createControls sets up slider2_ with a single step of 1, ticks below and a tick interval of 5. Nothing reads its value back to the user. I'll add a QLabel as a child of frame1 and place it in the empty space to the right of the "Reduced-size:" option, at the same top as that caption. Its width has to fit "100%" so the longest value isn't clipped. I'll connect valueChanged to a handler that writes the same "N%" text to the label and to the slider's tool tip. Because valueChanged fires for keys, page steps, Home/End and mouse drags alike, one path covers all of them. I'll also call the handler once with the current value so the label is filled at startup and doesn't wait for the first change. Setting the tool tip alone wouldn't refresh a tip that is already showing during a drag. So while isSliderDown(), I'll call QToolTip::showText at the cursor.

The header needs the member, an accessor and the declaration. Tests should cover these points:
- The initial 40%.
- Each key step, with label, tool tip and value agreeing.
- Dragging to both ends.
- The label sits inside the frame, overlaps no sibling, and lines up with the caption.